When a unit from a Lazarus project is opened, the module treats it like a Delphi file. A plain-ASCII unit is taken as Windows-1252, so accented text typed into it is not saved as UTF-8, which is what Lazarus expects. Inherited forms and frames are looked up only as .dfm files. Also, saving writes over a .pas or form file even when something else has changed it on disk since it was read, and that other edit is lost. All three should be fixed.

Today DiskModule::Open reads the unit, picks an encoding with DetectEncoding, and resolves form ancestors through FormAncestry::Lineage, which always swaps the unit's extension for ".dfm". Open has no way to know it is serving a Lazarus project. So I will add a trailing `lazarus_unit` parameter that defaults to false, which keeps existing callers compiling. When it is set and the detected encoding is Windows-1252 while every byte is below 0x80, I switch the encoding to UTF-8. I only override the pure-ASCII case so that real legacy bytes in the file are still honoured. For ancestry, I pass the descendant form's own extension into Lineage instead of adding a second lookup path, so .lfm descendants find .lfm ancestors. Callers that construct the module for Lazarus projects still need checking to see that they pass the flag.

For conflicting edits, I record a std::hash of the bytes at load time for both files, pas_loaded_ and dfm_loaded_. Before writing, an Unchanged check rereads each file and compares. On a mismatch it sets last_error_ and refuses the save. Because the check is const, last_error_ has to become mutable. A file that cannot be reread also counts as changed. After a successful write the stored hash must be updated, or the next save would refuse. Tests should cover a save rejected after an external write, a save that succeeds twice in a row, and an ASCII Lazarus unit saving accented text as UTF-8.